Several lines in the container controller code run past the project's column limit or pack an if and an else branch onto one line each, in TabBarController::viewWillLayoutSubviews and in SideDeckController's layout, open and close. The test files have the same kind of overlong lines. The code should match the project's automatic formatter output so that running the formatter produces no churn, reviews stay focused on real changes, and a formatting check can pass. Behaviour must not change at all.

In TabBarController::viewWillLayoutSubviews, the condition that sets hide is too long for the column limit. It checks whether the selected controller is a NavigationController with more than one view controller whose top controller has hidesBottomBarWhenPushed. SideDeckController::viewWillLayoutSubviews has the same problem in the left_ frame line. SideDeckController::open and close also write each if/else branch on one line, for example "if (onScreen()) runTransition(...);" and "else done();". The formatter breaks these differently, so it keeps rewriting them. None of this is a logic problem. The only cause is that the layout is out of step with the formatter's style.

I will apply exactly what the formatter produces. The long assignment wraps after the equals sign. The single-statement if with a long body moves its body to the next line. Each if/else branch gets its own line without braces. I won't add braces or restructure the conditions, because that would be a style decision beyond what the tool enforces and would make review harder. The small single-line ifs that fit, such as "if (!v) return;" and the closeCover_ frame, stay as they are.

The edge case that matters is semantic equivalence. In open, the else-if must still call completion only when it is non-null. In close, done must still be called when the controller is off screen. Rewrapping does not change how they parse. The test files need the same treatment, with lambdas, initializer lists and long EXPECT lines reflowed. No new tests are needed. The existing lifecycle and controls tests should pass unchanged, and a formatter dry run over these files should report nothing.